Bank and global windows are wired to their elements through a chain of hook lambdas. Each window module wraps the previous create, refresh and close hooks, and a static flag keeps the chain from being built twice. Bank windows also enter the main frame by their own route: they skip the trash panel raise, and their menu refresh differs from other children. Opening, refreshing and closing an element's window should go through one shared mechanism keyed by element kind. Bank windows should enter the frame the same way as every other child. Tests should be able to replace the opener for chosen kinds without disturbing the rest.

Today RegisterBankWindows chains three ModelHooks members. CreateEditor switches on element.Kind and calls OpenWindow for ekPatchBank, ekPerformanceBank, ekRhythmBank and ekGlobal, passing anything else on. UpdateViews uses WindowOf, which checks that element.Editor is a TFormBankBase whose Element() is this element. If it is, the window refreshes. If not, the owner's bank window refreshes, so that a member's change shows in the bank's rows, and the call is passed down the chain. CloseEditors closes the window's frame. Because every module wraps whatever hook was there before, the result depends on registration order. A test that sets CreateEditor to nullptr afterwards throws away every module's opener, not just the one it replaced. OpenWindow also adds the subwindow straight to the MDI area and hooks destroyed to EnableMenuItems itself, while TFormvesta::AddChild has its own copy of that logic and also raises the trash panel.

I want a view registry where each kind has one factory, so this file only needs Views().SetFactory for the four kinds with OpenWindow. TLibElem::OpenEditor, NotifyViews and CloseViews then call Views().CreateEditor, Update and Close, and the hooks disappear. Adding a window to the frame goes through ChildFrame().AddChild, which TFormvesta also delegates to. The main form fills in ChildrenChanged on the child frame so the trash panel is raised and menus are re-enabled for every child in one place. I prefer this to keeping the chain and patching the ordering: per-kind factories make each override local, and tests can set and clear factories for just the kinds they touch.

Some things need care. Refreshing and closing are now up to the registry, so the bank windows probably have to register themselves as element views. The member-to-owner refresh that WindowOf handled needs a look, to be sure the registry or the window still covers it. When no factory produces a window, OpenEditor should not leave WindowOpen set. The drag info and the panel drag flag move to the child frame, so the TFormvesta destructor has to clear them there and reset its callbacks before the trash goes.

The tests should pin down three things. A double click in a library grid must reach the factory registered for that element's kind, and a masked row must not open. A global's open view must count refreshes when it is registered with Views().Add and removed in TearDown. Opening an element that has no factory must leave it marked as not open.